The contrast check now measures a symbol drawn in a tone's colour by the colour most of its pixels show, rather than its nominal fill. With that, two pages fail in both ordinary light and dark. One is the add-action sheet's usable-control symbol and the other is the metric source popover's preset symbol, both in the accent colour. These are genuine but understood faults of the theme's thin strokes. The walk should record them as known faults so it stays green while still catching new contrast regressions.

The knownFaults table pairs a page name, a appearance, and a check kind with a sentence explaining why the fault is tolerated. Entries like ActionPopover-open-app already document "not in a list" symbols that fall short of contrast. Now that a toned symbol is judged by its dominant colour, the accent-filled thin strokes read mostly as their pale anti-aliased edges. That gives 2.1:1 and 2.6:1 on white and 2.4:1 and 3.0:1 on the dark field for the two pages. Lowering the threshold or excluding accent symbols from measurement would hide real problems elsewhere. Listing each page and appearance pair keeps the exemption narrow.

I add four entries under one comment saying how the faults were found. Each entry carries the measured ratio so a later theme fix shows up as a stale entry. A test run should show these four pairs reported as known, not failing. Other pages should still fail if their contrast drops. Whether stale known faults are flagged still needs a look.